Imports commit a batch every fixed number of files, currently 100. A commit costs roughly the same however much the batch holds, while vouchers differ about tenfold in how many records they carry. A count that suits small invoices therefore commits too often on large ones and wastes time. Batches should be bounded by elapsed work instead, so a crash still loses only a bounded amount.

Right now TLoteImportacion commits when m_resultados reaches m_archivosPorLote, and importa passes ARCHIVOS_POR_LOTE, which is 100. The cost of a commit is roughly fixed, so with heavy vouchers we pay it far more often than the work needs. A bigger count alone would make batches of small files hold too much and lose more on a crash. So I want a time bound. I'll add an optional msPorLote to the constructor, defaulting to 0, which keeps today's count-only behaviour for any other caller. A QElapsedTimer starts in anota when the batch is empty, so it measures from the batch's first file. The batch commits when either the count or the elapsed time is reached. I'll keep the count as a ceiling, ARCHIVOS_POR_LOTE_MAXIMO at 2000, so a run of tiny files can't grow a batch without limit. MS_POR_LOTE is 1000.

TImportacionParalela has to forward msPorLote to each worker's lote, and importa switches to the maximum plus the time bound. The check only runs when a file is added, so an idle batch waits for the next file or the final flush. That seems fine. While I'm here I'll add timing for commit and copies in confirma, plus idle time per worker, so we can tell whether batches are well sized. A test should show that msPorLote 0 commits exactly at the count, and that a nonzero value commits before the count once the time has passed.